Some config page labels that stay on one line have the end of their text cut off. The wrap decision measures only the drawn ink box, which can be narrower than the text's advance. Labels that don't wrap should always show their whole text.

Today updateLblsWordWarp measures each label with QFontMetrics::boundingRect and computes the width as right minus left plus one. It compares that against cfgWrapLimit, then sets word wrap, a minimum width of the limit when wrapping, and a maximum width of the limit. The ink box's width ignores the space before the first glyph and the advance after the last one. So a label whose ink fits under the limit can still have an advance that exceeds it. That label stays unwrapped, gets clamped to the maximum width, and loses its tail. What a one-line label really needs is the distance from the origin to whichever reaches further: the pen's horizontal advance or the last glyph's ink, which is bounds.right() + 1. Taking the max of those two covers glyphs that overhang their advance as well as trailing advance. Switching to horizontalAdvance alone would miss the overhang.

I'll put this in a free function, cfgTextWidth, declared in the header with a forward-declared QFontMetrics, so the test can share the same measure. The test should check that wordWrap matches width > limit, and that every unwrapped label's horizontalAdvance fits within its maximumWidth.